When the GPU device behind a capture is lost, the capture does not reliably recover. The frame-arrived handler only replaces the device when a failing call itself returns a device-lost code. Other failures on a dead device go back as plain errors. If frames simply stop arriving, readers' read-backs keep failing with nothing to trigger a recovery. The handler also takes just one frame per event, so older frames can sit in the pool holding buffers. Capture should recover from device loss however it shows up, and should not hold frames or the old device longer than needed.

Right now `Invoke` calls `TryGetNextFrame` once per event. It treats a device as lost only when `abi::is_device_lost` says so about that call's HRESULT, or about the one from `Recreate` after a resize. Failures from `get_ContentSize`, `get_Surface` and `GetInterface` all go straight to `hand_back`. A dead device that reports some other error there is never replaced. Loss that surfaces only when a reader reads the stored frame back has no path to this thread at all. Since the handler runs only when frames arrive, a device that stops producing them stays lost indefinitely.

I want one notion of "lost" that is used everywhere. It should be true when either the failing HRESULT says so or the device itself does, through `GetDeviceRemovedReason`. Every failure point in `Invoke` should then choose between replacing the device and handing back the error. `replace_lost_device` currently returns an HRESULT and calls `hand_back` inside itself. I'd rather it return a `Status<WindowsError>` so it can be used from two callers. One is `Invoke`, which still hands a failure back to the pool. The other is a new entry point for read-back reports, where there is no pool to hand anything to, so a failure just leaves the old device for the next report or frame to try. A small helper wraps "replace, or hand back the error" for the `Invoke` sites.

For reports from read-backs, I could poll the device on a timer. It is cleaner to have the read-back side post a message to the capture thread when it sees loss, since that thread owns the device and the pool. So the handler takes the capture thread's id cell and passes it along with each stored frame. The message loop then needs the handler, and on that message it calls the handler's report method. That method checks only the device's removed reason, because there is no failing HRESULT to inspect. `run_session` has to create the handler as a concrete pointer it keeps, and move its devices in rather than holding const copies. Otherwise the session would keep the lost device alive after a replacement.

Because one event can stand for several frames, I loop on `TryGetNextFrame` until it gives null, keeping only the newest. Otherwise an older frame stays in the pool holding a buffer with no event left to collect it. A failure partway through the loop drops what was gathered and goes through the same lost-or-hand-back decision. A second edge case follows from replacement: frames already in the pool before `Recreate` have textures on the old device. I compare the texture's `GetDevice` with `d3d_device_` and silently drop a mismatch rather than storing something this context cannot read.

The shared staging texture may also still reference the old device. After a successful replacement I take its mutex and clear the texture and device, but only if it is not currently lent. A read-back in progress keeps what it holds and is probably handled on return; that still needs a look on the read-back side.

Tests should check these things. Several queued frames leave only the newest stored, and the rest are released. A generic failure from `get_ContentSize` with a removed device triggers replacement rather than a hand-back. A frame whose texture belongs to the old device is not stored. A loss report replaces the device only when it is actually removed. A replacement that fails leaves the old device and returns the error from `Invoke`. Staging is cleared after replacement unless it is lent.